Loading or saving a parameter file with a very long remark section is far too slow. Remark lines are read and written one key at a time ("Zeile 1", "Zeile 2", …). Every lookup and every write in the profile-file reader searches the whole section from the top, so a file with tens of thousands of remark lines takes quadratic time. Listing keys and sections does the same. Lookups and writes should take about the same time however long the section is. The results and the saved bytes must not change in any way: case-insensitive names, first-duplicate-wins, where new keys go, and erasing sections.

Today `findSection` walks `sections_` comparing names with `SameProfileName`. `readString` and `hasKey` walk every line of the section, calling `parseKey` on each until a name matches. `writeString` does the same to find a key to update. If the key is missing, it walks back from the end past blank lines and inserts the new line there. `keys()` and `sections()` drop duplicates by comparing each name with every name already collected. The remark loader asks for "Zeile 1", "Zeile 2", … until it gets the end marker, and saving writes them one by one. With N remark lines, each of those N calls scans up to N lines, so a 40000-line remark section costs on the order of N² parses both ways.

I want two indexes that sit beside the lines and never replace them. Each section gets a map from folded key name to the line of its first occurrence, plus a count of the blank lines that end it. The file gets a map from folded section name to the index of its first occurrence in `sections_`. Names are folded the way `SameProfileName` compares them, with ASCII letters lowered, so a hash lookup gives the same answer as the old scan. I use `emplace` everywhere so an existing entry is never overwritten; that keeps the first duplicate winning. I considered caching the last position found for sequential reads, but that only helps that one access pattern and leaves `keys()` and writes quadratic. Indexes kept in step with every mutation help every path.

Keeping the indexes in step is where the care goes. All line additions during parsing go through one `addLine`, which records the key if `parseKey` accepts the line and updates the blank-tail count. A new key is inserted at `lines.size() - blankTail`. Only blank lines follow that position, and blank lines have no index entries, so no stored line number moves. Updating an existing key keeps the name as `parseKey` read it, so its folded entry stays valid. A new section is appended and indexed; the blank separator goes into the previous tail when its `blankTail` is zero. This matches the old "empty or last line not blank" test, provided `isBlankLine` with `kBlanks` agrees with what `trim` treated as empty, which I should check. `eraseSection` shifts positions, so there I remove all matches at once with `remove_if` and rebuild the section index from scratch.

Some edge cases must match the old behaviour. A key name containing "=" is read back as a shorter name, and a name starting with ";" may not parse as a key at all. So the index stores whatever `parseKey` gets from the written line, not the requested name. A second write of "q=r" then appends again, as the old scan would. Lines before any header live in `sections_[0]`, which is never put in the section index. `keys()` and `sections()` emit a name only when its index entry points at the current position. That yields each name once, at its first occurrence and in file order.

The header needs `<unordered_map>` and the new members, and `Section` construction sites need the extra fields. The remark loop is duplicated in the loader and in the tool that keeps remarks, with literals in one place. I want to move it into one shared `ReadRemarkLines` next to `RemarkKey`.

Tests should cover a hand-made file with tens of thousands of remark lines, in reverse order and in mixed case. It must load in order and save back identically twice, and `keys()` must report every line. A table of mutation sequences should then check that each lookup after the changes agrees with the saved file read again. The sequences cover blank tails, erasing an earlier section, duplicates, odd key names, and new sections after lines that belong to no section.